Writing a large output file today means building all of its contents in memory first, and only then writing them out atomically. For big exports such as CSV files, that memory cost is wasteful. We want to write such files piece by piece as they are produced, keeping the atomic and replacing guarantees. We also want temporaries left behind by killed runs cleaned up, without disturbing a run that is still writing.

WriteFileAtomic and WriteFileReplacing both take the whole file as a string_view. The temp-file helper, WriteTempFile, loops write() over that buffer, can fsync, and unlinks the temporary on failure. So a caller has to hold the entire output before anything reaches disk. I will make the contents a producer that pushes pieces into a sink. The sink returns false once a write has failed, so the producer can stop early. The string versions can probably stay as thin wrappers, which keeps existing callers unchanged. Small pieces, such as single CSV rows, get gathered into a 64 KiB buffer so each one is not its own system call. A producer that returns false without a write error should still fail, and remove the temporary.

A killed run leaves ".<name>.tmp-XXXXXX" files behind. Deleting every file that matches would also delete the temporary of a run still writing. So the temporary takes an exclusive flock as soon as it is created. For the atomic case, the rename happens before close, so the lock covers the file until it stops being a temporary. The cleanup function matches only the names it is given, and skips any file it cannot lock. Tests should cover four things. A failing sink must stop the producer. Leftover temporaries must be removed while a locked one survives. Unrelated files in the folder must stay untouched. Content must be correct when pieces fall on either side of the gather threshold.